The export and report tools turn the local times in meter logs into UTC using only TZ or the machine's own zone. A log written in another zone cannot be converted correctly. Users want to name the zone the log was written in, for example Europe/Berlin. They also want an unknown name rejected rather than quietly taken as UTC, and want to be told which zone was used.

Today the clock header offers clock_local_time and clock_utc_of_local. Both follow whatever zone the C library picked up from TZ or the system. A tool has no way to choose a zone itself, and no way to say which zone it is using. I am adding a setter and a name query to the header, implemented per platform. The setter must be called before the first clock call, because the zone is read once. It fails, changing nothing, for a name the system does not know.

On Linux, glibc takes an unknown name for UTC without complaint. So the setter checks for a zone file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, and otherwise accepts only something shaped like a rule. The Windows runtime knows only rules such as "EST5EDT", and the header comment says so. The name query returns TZ when it is set and not empty. Otherwise it gives the system's own zone: on Linux the part of the /etc/localtime link below zoneinfo/, on Windows the name of its standard time. It falls back to "the system's zone" when neither gives a name. Tests should check that a bogus name is refused, that a known zone changes the conversion, and that the name query returns the zone that was set.